A run of the main window cannot be kept. Once the window closes, the flock it reached is gone, and there is no way to pick it up later or on another machine. Users should be able to press Ctrl+S to save the flock to a file and Ctrl+O to open one. The file chooser should offer "Bidules (*.bidules)" files. An opened flock should show what was on screen when it was saved and carry on exactly as the saved window would have. Bad files and failed writes should say why and change nothing. Neither key should act during a run.

Today the flock is global state. `Bidules`, `BiduleCount`, `FieldWidth`, `FieldHeight`, `Surface` and the `AfterUpdate` hook all live at namespace level, and the seed goes through `rtl::FixRandomSeed(7)` before the form is created. That is why every test opens with `ResetFlock()` and `Surface = nullptr`. A checkpoint has to capture everything the next step depends on: the records, the generator, the centre and the counters. Collecting all of that from scattered globals would be fragile. It would also tie a saved file to whatever process-wide state happened to exist at the time.

So I am moving the state into a `TFlock` held by a `TSimulation` that the form owns as `Sim`. `SimulationStep`, `InitBidules` and `FixRandomSeed` take the simulation or generator explicitly. The seed becomes an optional argument to `CreateForm`, and the constructor points `Sim.Surface` at the paint box. The per-step hook becomes a function plus a context pointer, and it is handed the flock. The headers move under `bidules/`. With this, the test builds its reference run in a local `TSimulation` instead of mutating the same globals the window uses.

Saving and opening are bound to Ctrl+S and Ctrl+O shortcuts on the window. Each asks for a path through `AskSavePath` and `AskOpenPath`, which by default call the Qt file dialogs. A test can replace them, so the checkpoint round trip does not have to drive a real dialog. One test still drives the real dialog: it polls for the active modal widget, records its title, filters and accept mode, then either cancels it or types the name into the dialog's file-name field. That pins "Enregistrer les bidules", "Ouvrir des bidules", the single filter, and the fact that cancelling writes nothing.

A name without an extension gets ".bidules" appended, and any existing extension is left alone. The cases that matter are "run", "run.bidules", "run.v2", a folder with a dot in its name followed by a bare file name, and ".hidden", which should become ".hidden.bidules". Write failures should reach the user as "path: cannot be written: …". One case is a missing folder, which reports the `strerror(ENOENT)` text. The other is a window whose picture failed to load: its flock was never seeded, and saving it reports that the box 0x0x250 is empty.

On open, the failing cases are a truncated file, a missing file, a bitmap, and a flock saved for a different box, for example 1000x800 against the window's 750x500. For the first three, the message is whatever the reader returns, which begins with the path. For a failed open, the flock bytes, the canvas version and the pixels must stay unchanged, the help memo must stay visible, and the caption must stay "Simuler ". Both keys do nothing while `Run.Active()` is true. They do not even ask for a path, because a dialog opened mid-run would save or replace a moving target. I can check this by counting calls to the hooks, checking that no file is written, and confirming the generator's seed stays at 7 rather than becoming the file's 9.

The central test goes like this. Seed 7, run one click, save, then run another click and record the table, the checkpoint bytes and the pixels. Then open a fresh, clock-seeded window and open the saved file. Its canvas pixels and shown image must equal those at save time, with pictures covered, the memo hidden and the caption "Continuer". After one click, its table, checkpoint bytes and pixels must match the saved window's next run bit for bit. The measures window test and the benchmark also need to move to the per-window flock and the new `Record` and `MeasureFlock` signatures.